When a user saves a change to a fatigue record that another workstation has deleted meanwhile, the save quietly writes nothing but still reports success. The user should instead be told that the record is already gone, so they don't think their edit was kept.

Right now `save` runs inside `inTransaction`. For a change (not an add), it looks up `currentDay` for the record id. If there is none, it returns early from the lambda and writes nothing. But the function itself always returns `SaveResult::Saved`, so the caller can't tell a real save from this "deleted elsewhere" case. The best place to report it is the result enum, next to the existing refusals like `Incomplete`, with a message string the UI can show. Adding a separate query or flag would be the other option, but it isn't needed.

The lambda can run again after a deadlock, so the captured result has to be reset to `Saved` at the start of every attempt. Otherwise a stale `Gone` could leak out. Callers that switch on `SaveResult` probably need a look. In the concurrency test, the change by this workstation should now expect `Gone` when the other one deletes, and `Saved` otherwise, while the row count is zero when either one deletes and one otherwise.